Two Linux tests open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Each then closes it only at the very end. If any of those ASSERTs fails partway, the test returns early and the descriptor leaks. The setup is also copied across files. I want the tests to get a pseudo-terminal that is always released, set up in one shared place.

Today both tests open the pseudo-terminal themselves and ASSERT on each step except ptsname. They keep the raw descriptor in an int and call close(terminal) as the last statement. gtest's ASSERT macros return from the test body. So an assertion failure at or after grantpt and unlockpt, and any failed ASSERT inside the case loop, skips the close. The descriptor stays open for the rest of the test binary. The same setup is pasted into both the window-start test and the LinuxThemeStore test.

I'll move this into a small RAII class in the test support headers, next to scratch_linux.h. Its constructor does the open/grant/unlock/ptsname sequence, its destructor closes the descriptor, and Name() gives the slave path. If any step fails, it leaves the name empty, so each test asserts that Name() is non-empty, with a message that no pseudo-terminal can be made here. That keeps the assertion in the test rather than hiding a failure inside the helper. Both tests then hold terminalName as a reference to Name(). The trailing close calls go away, and the unused fcntl/stdlib includes can probably be dropped too; that still needs a look. The cases themselves don't change: the terminal path should still act as "no setting".